The progress dialog misbehaves in two ways. Pressing Esc, or something that closes the program's dialogs, on a cancellable dialog closes the window but does not stop the work the way "Anuluj" does. Also, work started by an event handled while the dialog keeps the window responsive starts keeping it responsive again from inside that same handling. Esc should cancel like "Anuluj", and this nesting should stop.

Today the dialog's reject() hands off to QProgressDialog::reject() when cancellable is true. That goes through QDialog's reject, which closes the dialog. It probably never sets the state that wasCanceled() reports, so cancelRequested() keeps saying the work should go on. Esc, or code that rejects open dialogs, therefore hides the progress while the work keeps running. I will make reject() call cancel() instead, so it takes the same path as the "Anuluj" button. The non-cancellable case stays as it is: reject() still does nothing, and closeEvent keeps its own check.

The second problem is in keepAlive(). It runs the event loop at most once every kPumpEveryMs. An event handled there, such as a click that starts more work, can report progress through a sink, and that calls keepAlive() again while the outer pump is still running. The throttle only looks at this sink's own timer, so another sink's pump, or a later one, nests freely. I will add a file-wide flag. It is set while a pump runs, keepAlive() returns early while it is set, and a scope guard clears it even if the pump exits through an exception. A test should check that Esc on a cancellable dialog makes cancelRequested() true. It should also check that a keepAlive() made from inside a pump returns without pumping again.